The randomized lockstep tests check every short size up to 130 bits, but they never systematically hit the sizes where the header's inline loops hand over to the wide kernels. Off-by-one bugs at those handover points could slip through. Each threshold and its neighbours should be exercised on purpose.

Today AgreeAtEveryShortSize runs runSequences for each size from 0 to kLongestShort, which is 130. The only other source of sizes is pickSize, whose case 5 draws from a fixed 250 to 261 band. None of this is tied to kFewWords or kShortWords, so the handover from inline loops to kernels is reached only by chance. I want a separate test that walks exactly those sizes. For each threshold, it should try one word below, at and above. Within each word count, it should try kWordBits - 1, kWordBits and kWordBits + 1.

I'll put the list behind a thresholdSizes() declared in step.h. The lockstep test can then iterate over it, and pickSize can use the same list in place of its hard-coded band. Deriving the sizes from the header's constants keeps them correct if the thresholds move. The new test reuses kSequencesPerShortSize, the per-size SCOPED_TRACE and the early return on the first failure. It should pin down that the model and the kernels agree at 255–257 and 1023–1025.